The unpacking tests for flipbook files have grown repetitive and lean on state left behind by earlier tests. The first unpacking is checked in a test of its own and then performed again through a helper at the start of every left-behind case. Some table rows repeat what neighbouring rows already show. Cases also inherit a shared workspace from one another. I want a leaner suite in which each case starts from a clean workspace and says what the first unpacking prints where it happens. Overlapping cases and bookkeeping assertions that add nothing should go, so failures are easier to read.

Right now the ExtractZip fixture has two ways to unpack. FirstUnpack builds its own FlipbookFile, expects ExtractZip to succeed and returns the data directory's path. Unpack captures the diagnostic lines. A separate test, FirstUnpackPrintsTheDataUrlAndSetsTempPath, checks that a first unpacking prints two lines, that tempPath equals the second, that it is the first plus "/data" with no trailing slash, and that the PDF arrived. The parameterised LeftBehind test then calls FirstUnpack again and strips a trailing slash "left by an earlier case". That comment admits the cases share a workspace under the root.

The shared fixture now clears Root() in both its constructor and its destructor, so every test starts without a workspace and leaves none behind. The trailing-slash workaround can go. The shared support header also gains DataPath, which returns a book's data directory as a plain path without a final slash, so LeftBehind can use that. With a clean start guaranteed, every LeftBehind case really is a first unpacking. The two-line check therefore belongs there, and I fold it in: two lines, the second equal to the first plus "/data", and first.tempPath equal to the second line. The separate test and FirstUnpack are then redundant, and Unpack becomes the only helper, so its comment loses the word "again". Checking this on every parameter, rather than once, is cheaper than keeping a helper whose only job is to hide the output I now want to assert. The standalone test also compared the unpacked PDF with SamplePdf(). I still need to confirm that the content check is covered somewhere else before I let it go.

In the LEFT table, "same length, one character differs" only shows that the comparison ignores which characters are present. The combining-accent row already makes that point more sharply, since its byte count changes but its character count does not. I replace the row with a comment saying that only the length counts. The row "neither marker nor metadata copy, the PDF still there" expects a fresh unpacking. Removing the marker alone, and removing the metadata copy alone, are each covered by other rows, so I drop it as well. The PrintTo overload for LeftCase goes too. gtest then falls back to its default printing for these parameters, so I should check that failure messages stay readable enough.

I also drop the direct checks on ".brivane-complete". LeftBehind asserted that the marker exists after the first unpacking. The hostile-archive test asserted that it is absent after a failure. Both test bookkeeping rather than behaviour that can be seen. For LeftBehind, whether a workspace is reused is already observed through the lines of the second unpacking. The hostile test keeps what a user sees: tempPath unset, three lines, "Extract ZIP error", then "../escaped.txt: leads outside the workspace". Its name loses "AndIsNeverComplete" to match. Some rows still write or delete the marker through spoil, so the name itself remains part of the table.

The same tidying reaches other test files that share the fixture. Their scratch helper moves into the shared support header as Unpacking. The Flipbook helper takes a relative path and an optional PDF. MarkedFlipbook and IsBookkeeping are removed from the shared support header, and callers need a look to make sure nothing still uses them.

For the tests, I need to pin down several things. Every first unpacking prints the workspace line and then the data URL with no trailing slash, and that URL matches tempPath. Each remaining left-behind row either reuses the workspace or unpacks afresh with the stated prefix. A hostile archive reports its reason on its own line. All of this must hold with no state carried from one case to the next.